Some plug-ins, and the libraries under them, print straight to std::cout and std::cerr. We already silence that while a plug-in writes a file, but not while a plug-in is being loaded, so messages leak into the host's output. Loading is also not guarded when several threads ask for plug-ins at once, so two lookups can collide while the library loads and its readers-writers are listed. And if a plug-in's write throws, this thread's notice state stays switched on afterwards. Loading should be quiet and one thread at a time, and a failed or throwing write should leave nothing behind.

Today the stream buffer that std::cout and std::cerr are given decides whether to drop a write by checking `write_notices.on`. That flag is set at the start of `write_node` and cleared at its end, so only the span of a plug-in's write is quiet. `plugin_of` calls `registry->loadLibrary(library)` and then works from what the registry holds, with no guard at all. Any chatter a library makes while it loads reaches the real streams. Two threads can also load libraries and read the registry's list at the same moment, which is probably not something the registry is built to tolerate.

I don't want to reuse `write_notices.on` to mark loading. That struct also carries the path and shown-as name that the notify handler uses, so switching it on during a load would pin load-time notices to a write that isn't happening. Instead I'll add a separate thread-local count of how deep this thread is in plug-in code, managed by a small non-copyable guard. The stream buffer's `overflow`, `xsputn` and `sync` will test that count. It is a count rather than a bool so that nested spans, such as a load during a write, don't switch quieting off early when the inner one ends. The comment on the buffer needs to say that loading is covered as well.

For the race, a function-local static `std::mutex` in `plugin_of` covers the load and the reads that follow it. A single lock for all extensions is simpler than one per extension, and loads are rare enough that this costs little. I take the lock first and enter the quiet span after it, so the span ends before the lock is released. That needs `<mutex>`.

In `write_node`, setting and clearing `write_notices` by hand leaks when a plug-in throws, because the clearing line is never reached. I'll replace it with a local object whose constructor fills in the notices and whose destructor resets them, followed by the quiet guard. Destruction runs in reverse order, so quieting ends before the notices are cleared. The early return on `plugin.refusal` comes before either guard, so it neither silences output nor touches the notices. Output from the `write_failure` formatting into `why` still falls inside the span, but that writes to a buffer, not to the streams.

A test should load a plug-in that prints on std::cout and check that nothing reaches the underlying stream, while another thread's output does get through in the meantime. It should call `plugin_of` from several threads at once, for the same extension and for different ones, and check that every call returns a consistent result. It should also make a writer throw and confirm that afterwards output passes through again and the notices are empty.